While playing, there is no way to change screen brightness or mouse speed, and no way to keep those choices for the next start. Players want keys that adjust both in play, brief HUD feedback when brightness changes or a pick-up is used, and a key that saves the settings to CONFIG.txt.

Right now the game context holds the F-key debug latches, E for pick-ups and F12 for screenshots. It holds no latch for brightness or mouse speed, no timers for HUD feedback, and no record of which config file was read at start-up. I'm adding latches for F6/F7 (darker, brighter), '-'/'=' (mouse slower, faster) and F10 (save). I'm also adding two fading timers: brightnessShown, so the brightness bar shows for a couple of seconds after a change, and pickupFlash, so the LIGHT bar flashes after E actually spends a pick-up. The last addition is configPath, which defaults to "CONFIG.txt" so F10 writes back to the file that start-up read. A test can point configPath at a temp copy.

The keys follow the existing latch pattern, acting on release, and pressing F6 and F7 together should cancel out. The latches have to be reset when play restarts. E with no pick-ups held must not flash. Tests should cover the step sizes, the bar timing out, and an F10 save that loadConfig reads back correctly.